Every row of the list control holds a separate string for each of its cells, plus a container for them. A list of about a thousand open orders, each with a dozen columns, stays open all day, so those many small per-cell allocations add up. Each row should take much less memory. Nothing visible may change: every cell must keep showing exactly its own text when another cell in the row is set, emptied, shortened or filled, and when columns are inserted before, between or after the others or deleted.

Today `ListModel::Row` keeps its cells in a `std::vector<QString>`. `data()` indexes into that vector, and `InsertColumn` inserts an empty `QString` into every row. So each row costs one heap block for the vector and usually another for each non-empty string. For long-lived lists with many columns, that overhead outweighs the text itself.

I want to store a row as one `QString` holding all the cell texts end to end, plus a vector of end offsets, one per cell. A cell starts where the previous one ends, or at zero for the first. Reading a cell slices the string. Setting, inserting or erasing a cell are all one splice: rebuild the joined string around the changed range, insert, erase or update that cell's end offset, and shift every later end by the size difference. Rebuilding the whole row string on each edit costs time proportional to the row's length. For a dozen short cells that is acceptable, and it keeps the representation to two allocations per row.

The offset arithmetic is where the risk lies. Empty cells share an offset with their neighbour. The first cell has no predecessor. A shorter replacement moves later ends backwards. Inserting at the front or at the end and deleting from the middle or the front must each shift the right set of ends. A resize has to give the new cells zero length at the end of the text. Text with Korean characters and a newline makes sure the slices work on the string's own units and do not assume ASCII. Besides `InsertColumn`, the column deletion, item insertion and `SetItemText` paths in the model probably need a look so they all use the new operations.

The test should build a row of four columns and then apply a sequence of single-cell sets: a long Korean address, a string with a newline, an empty cell, a shorter text, the first cell emptied, and an empty middle cell filled. It then inserts columns at the front and at the end, sets the last cell, and deletes a middle column and the first column. After every step it checks the column count and that every cell's text matches an expected vector, so any misplaced offset shows up in a neighbouring cell.